After a database server restart, a connection that was used a moment earlier can stop saving data. If the first thing to meet the restart is a blob operation, such as a device event with its text, a blob write or a blob read, the failure does not mark the attachment as lost. The connection still counts as live, so no repeat attaches anew, and the row is never stored. A call that meets a lost attachment inside a blob, row or statement should mark the connection lost. Its repeat should then run on a new attachment and store the row once.

Every catch block in CdbAPIBase goes through LogCaught. It rethrows the exception being handled and logs its text at level 3, or the given unknown text when it is no std::exception. That covers InsertUnderNewId, StoreBlobFromFile, LoadBlobToFile, ReadOption and StoreOption. It only logs. When a call on a blob or statement object fails because the server went away, nothing tells m_fbc. The connection's own change and query paths close themselves as lost, but these objects are used outside it, so their errors never reach it. IsConnected therefore keeps saying yes, and the caller's repeat runs on the dead attachment.

The connection is the one that knows what a lost attachment looks like, so I am giving CoFBC a NoteCallFailure(const std::exception&). It checks for an FBC::SQLException that IsLostAttachment accepts and, under the lock, closes as lost if the connection is still open. Everything else is left alone. I could classify the error in LogCaught itself, but that would copy the engine knowledge out of CoFBC. Instead LogCaught takes a CoFBC* and forwards std::exception cases when that pointer is non-null. Unknown exceptions carry nothing to classify, so they are only logged.

Open passes nullptr. Its failure happens while attaching, and the connection's own Open already handles that; noting it again would be wrong. Every other call site passes &m_fbc. For the same reason CdbLoggers::LogException has to forward to m_fbc.NoteCallFailure, and CoFBC::CreateBlob's own catch should note the failure too, because a blob's transaction can be where the restart first shows. NoteCallFailure checks m_open under the lock, so a connection that is already closed is not closed twice.

For tests, I want a server-restart case in which AddDeviceEvent with text, and then WriteBlob, each meet the restart first in their blob. Each should return true, store its row once, and raise the lost-attachment count by exactly one. The existing test where a blob read fails partway changes meaning. The get-segment hook now fails on every call from the second on, not just the second. The read is made again on a new attachment, so three segment calls are expected, and the file must still hold only its old bytes.